The emulator always answers like the most convenient version of the service. Versions show their full file name, create calls return complete resources, and every project looks like BIM 360. Yet the real service shows cloud models without their extension, gives abbreviated create answers, and distinguishes personal or team hubs from BIM 360 / ACC hubs. The client needs to be tested against these real behaviours.

Today the emulator's Config has no way to vary how versions are named or how create requests are answered. project_resource always puts projectType "BIM360" in the extension, whatever hub the project sits in. I want two string options. version_display_names defaults to "name" and can be set to "stem" so a version's displayName drops the extension. create_answers defaults to "full" and can be set to "abbreviated" so POST items and POST versions return little more than ids and an empty extension. The defaults keep existing tests unchanged. Strings rather than booleans leave room for more modes, and merge must reject unknown values with std::invalid_argument.

I also need in_bim360_hub, called under store_.mutex. It treats a missing project or hub as BIM 360 so older setups behave as before. Core hubs then get core types and refuse bim360 ones. version_resource loses const, probably because it now reads config and hub state. Tests should check that picked files keep their extension under "stem". They should also check that an abbreviated answer with the included version omitted still finds the version through the item's tip.